In a channel's list, a like shows at once, but it does not reliably last. After going back home and opening the channel again from its cached page, or after a pull-down that brings nothing new, the row should still show the raised count and the filled heart. At the end of the list there is a second problem: with the list at rest, nothing of the load-more strip should show behind the floating buttons. The strip should appear above them only while the reader pulls up past the end and it loads, and go away again afterwards.

The end-to-end tests for channel refresh cover the pull-down strip: it says it is loading until the reply is in, and the list comes back to an offset of 0. Nothing in them checks what happens to a reader's own action on a row when the list is rebuilt, and nothing checks the load-more strip at the bottom. Both are visible to the reader. A like that falls back to the old number after reopening the channel looks as though it was lost. A strip that shows through under the floating buttons looks broken even when nothing is loading.

For the like, the likely cause is that the cached page and the refresh merge each hold their own copy of the status. The like updates the object the cell is showing, but probably not the copy that the cache or the merge brings back. I still need to look at where the cache is written and where a refresh with no new items re-applies rows. The test should not depend on that internal detail. It should pin down only what the reader sees: the text of the label tagged UIHomeViewCell::kLikeCountTag, and whether the image in the view tagged kLikeIconTag is "goodAlreadyIcon". It should also check the model's likeCount, so that a label that is right by accident cannot hide a stale model.

I drive the like through the screen and not by calling the controller. I find the view with the accessibility identifier "likeArea" in the second row, tap its centre in window coordinates, and wait for "/Operates/Like.aspx" to reach the test server. That exercises the real hit area and the real request. When the channel is reopened, I assert that the top controller is a new ChannelViewController and not the old one, so the cached path really runs. I also assert that row 1 still carries the same statusId, so the test compares the same item and not whichever item happens to sit in that row. The pull-down case uses the existing pullDown and untilStripIdle helpers, and the server gives nothing new, so the count must come through unchanged.

For the load-more strip, the list has a bottom contentInset that makes room for the floating buttons. At rest at the end, the strip sits in that room, and its alpha has to be 0 for it not to show through. The test pages down by repeated drags until isEnd is set and the list rests at its end: the offset plus the frame height reaches the content height plus the bottom inset, less one point, and the list is neither dragging nor decelerating. The loop is capped at 30 drags so a list that never ends fails instead of hanging. At rest I check that the inset is greater than zero, that the alpha is 0, and that findText does not find "Pull up to refresh...". Then I drag past the end. The strip must show with alpha 1 in the Loading state. Once the list is back at rest, the alpha must be 0 again.

The assertions are equalities on alpha, state and text, not on pixel positions. That keeps them stable if the button layout moves, while still catching a strip that lingers.

The new tests need some extra includes: functional for the recursive lambda that searches the views, and the UIImage, UIImageView and UILabel headers for the casts. The app code behind both behaviours, meaning how likes reach the cached page and when the strip's alpha changes, still needs a look, and it may need changes of its own so that these tests pass.